In the level-up flow, once a QL is picked the "unit is 100 BP" line is spoken as part of the narration, so it is gone by the time the player adjusts the amount. It should stay in the box while the BP amount is being set, so the player can still see the unit.

Today, when a QL is chosen and the amount screen opens, the scene resets amount_, refreshes, and calls Say with two lines, "このＱＬに投入するＢＰ量を指定します・・・。" and "単位は１００ＢＰです・・・。", then goes straight to kLevelUpAmount. Because both lines are narration, the unit hint is read and then passes. I want Say to speak only the first line and move to a new intermediate cycle. That cycle shows the unit line with Prompt, which should leave it in the box, and then calls SetCycle to kLevelUpAmount. Adding a third narration line would not help, since narration does not persist.

The scene tests now reach kLevelUpAmount one cycle later, by way of the new state. So the ASSERT_EQ(Cycle(), kLevelUpAmount) that follows ReadNarration becomes ASSERT_TRUE(WaitFor(kLevelUpAmount)). That should still be followed by checking Said for the unit line and that the current level cap shows. Both affected tests need this, and the refusal and cancel paths should still behave the same.